When the tool starts with standard input, output or error closed, the next file it opens takes that descriptor number. An input file can then be treated as "standard output", or a warning can be written into an output audio file. Closed streams should stay out of the way. Using '-' for a closed stream should fail with a clear message. Whatever the tool would write to a closed stream should be dropped.

At present nothing checks descriptors 0–2 at startup. open() returns the lowest free number, so if, say, stderr is closed, the output file the tool creates later probably becomes fd 2, and a warning about a short input goes straight into the audio. I plan to add occupyClosedStandardStreams(), to be run first. For each fd 0–2 where fcntl F_GETFD fails with EBADF, it opens /dev/null and dup2s it into place if needed. Input is opened write-only and the others read-only, so any use of the stream fails instead of quietly appearing to work. I record which ones were closed, because merely finding /dev/null there later would not tell me that.

SoundFileReader::open and SoundFileWriter::open then check standardStreamWasClosed before using '-'. Input fails with kExitInput and output with kExitOutput, each with a "…: it is closed" message. The caller still has to invoke the function at startup. The test needs to cover three cases: closed stdout with '-', closed stdin with '-', and closed stderr with a short input, where no message may reach out.wav and the audio must match a plain render.